The JSON and XML documents each keep their own copy of the logic that holds the last five answers of pegaValor, so that the returned C texts stay valid until five more are handed out. I want that behaviour in one shared place, unchanged, so both documents use it.

Both DocumentoJSON::pegaValor and DocumentoXML::pegaValor work the same way. Each keeps an array of five optional strings and an int indiceResposta_. Each picks the slot indiceResposta_ modulo 5 and resets it. On a miss it returns nullptr without moving the index. On a hit it stores the string, sets the index to slot + 1 and returns c_str(). The two copies differ only in where the value comes from, so I pull that logic into a small class in the shared utilities header. The class takes the optional result and hands back the pointer. Each document then keeps one member and calls it in a single line. The index becomes a std::size_t there.

Storing the incoming optional by move gives the same result as resetting first and then assigning, because a miss leaves the slot empty. The index still advances only on a hit, so the next hit reuses the cleared slot. The slot being overwritten holds the answer given five hits back unless a miss has already cleared it, so the four newer pointers stay valid. The two class declarations and the two pegaValor bodies have to change together.

Tests should pin down three things. After five hits the first pointer still reads correctly. The sixth hit reuses the first slot. A miss returns nullptr and does not shift which slot the next hit uses.